Tests that fake a card's size do it through one process-wide volume override, and every test has to remember to clear it afterwards. A forgotten reset leaks a fake card size into later tests. Card-space planning should take the fake size per call, so tests stop sharing hidden state.

Today `probeVolume` first checks a static `CardVolumeProbe` held by `volumeProbe()`, which only `setCardVolumeProbe` can set, and otherwise asks the card folder's own file system. This card plan test installs a probe in each `space_data` row and relies on a `cleanup()` slot to clear it. The wizard test clears it in two places. That is global mutable state. A missed reset, or a probe lambda that captures locals by reference and outlives its scope, can leak into later runs. I want to take the setter out. `CardVolume` and `CardVolumeProbe` move into their own header. `planCardCopy` and `planCardWriteSpace` gain a trailing probe argument that defaults to empty, so existing callers keep asking the real file system.

In this test I build the probe as a local and pass it along with `CardAllCategories` and an empty progress. The `cleanup()` slot then goes away. Other paths that plan space also need the probe passed through: the CLI through `CliIo`, and the wizard through whatever `seamed` exposes. Those paths still need checking. The space assertions stay as they are: needed, available, and failure only when `available >= 0` and needed exceeds it.